When a fit produces warnings, they only end up as free-text comments in the fit file. When that file is later used as the model for making a table set, nothing reads those warnings back. The set is built and recorded as though the fit were clean, and the exit status and JSON verdict say nothing about them. I want the warnings a fit raised to survive the round trip through its file. Making a set from it should then report them, count them in its verdict and keep them in the set's record, so a doubtful fit is not silently turned into tables.

Today the fit command builds the comment list itself, appending each of `outcome.warnings` as a "warning: " comment. `FitFileText` just prints every comment with a "# " in front. `EntriesOf` walks the text with `CsvLines` and sees only the "key value" lines, so those comments are simply passed over. `ParseFitFile` ends up with the model, parameters and floor, and the warnings are gone by the time make asks for the model. The root cause is that the file format has no notion of a warning. It has only anonymous comments.

I'd rather keep warnings as comments than make them a key. A repeated "warning" key would trip the repeated-key problem in `EntriesOf`, and the file's entries should stay the model, its parameters and the floor. So `FitFileText` gets a separate warnings argument and writes each one under a single fixed prefix, `WarningComment`. The fit command passes `outcome.warnings` there instead of folding them into comments. For reading, `CsvLines` gains a comment hook. `EntriesOf` registers a callback that keeps comments starting with that prefix, strips it, trims the rest and fills `reading.warnings`. `CsvLines` hands over comments trimmed with the '#' first, so the prefix must include the '#'. I still need to confirm its exact text matches what the writer emits. The callback captures `warnings` by reference. That is fine because `lines` lives only inside `EntriesOf`.

For edge cases, I cap the kept warnings at `MostWarnings` (32) so a hostile file cannot grow the list without bound. Ordinary comments must not be mistaken for warnings. A warning containing a newline would split across lines, which probably needs a look. Tests should pin a write-then-parse round trip of several warnings, the cap, and plain comments being ignored. They should also pin that make then prints the warnings and turns them into a warned verdict and record facts.